The tests that compare the fast row reader with the scanner cannot tell how many rows the fast reader actually handled. A sheet could quietly fall back to the scanner and still pass. Callers of readSheetRows need a way to learn that count, so tests can confirm the fast path really ran.

Today readSheetRows builds a SheetReader, runs it over content.xml and returns only the SheetData. Whether a row went through the fast row reader or the scanner leaves no trace in the result. A comparison test in Halves mode therefore proves little if the fast reader bails out early. I want SheetReader to keep a count that goes up each time the fast path commits a row. The count has to be reset wherever the reader falls back to rescanning the document. When the second half's reader is merged in, its count is added alongside m_row and m_expanded.

I'm exposing the count through an optional std::int64_t pointer that defaults to nullptr. That way existing callers and readSheet don't change. Returning a pair or struct would force every caller to change. The pointer is written only after a successful run, so on a missing sheet or a failure it is left untouched. The header now needs <cstdint>. Tests should check that a plain LibreOffice-shaped sheet read in Halves mode reports a nonzero count, and that Scanner mode reports zero.